Once setup installs ZIL, the product is invisible to Windows. Nothing appears in Apps & features, and deployment tools have nothing to inventory or remove. Nothing on the machine can uninstall the product either, so removal needs the original download. The installer should register the product in Apps & features and keep a byte-exact copy of the setup program that ran, so the product can be removed later. Failed upgrades and killed runs must leave the entry matching whatever installation is actually present. Uninstall should remove the entry only when the product is really gone. Exit codes and messages should tell callers when a restart is needed.

Today `InstallSequence::Steps()` goes straight from "Move ZIL Files" to "Delete ZIL Temp Directory", then creates and starts the service. Nothing is written to the registry for Apps & features, and the setup executable is not kept anywhere. `Conclude()` always reports `SETUP_EXIT_SUCCESS` and the fixed "Install ZIL Success" message. On the uninstall side, `UninstallSequence` clears old leftovers and deletes the service, the program folder and the temp directory. Windows therefore never learns the product exists.

I am adding two install steps right after the files move, both with progress -1 and `F::Restores`. The first, `KeepSetup`, asks the platform for the running module's path and copies that file into the program folder at `SETUP_KEPT_SETUP`. A byte-for-byte copy keeps any signature valid. Placing it inside the program folder means it appears and disappears with the installation and inherits that folder's access. The second, `WriteEntry`, writes the entry through a new member `m_entry`, constructed from `m_platform`.

An upgrade replaces an existing entry, so a failed upgrade has to give the old one back. Rather than snapshot it in the sequence myself, I register the change with `m_transaction.Made` before calling `m_entry.Write()`. The undo calls `GiveBack` and the commit calls `Commit`, which lets the kept copy go. Registering before the write matters: if the write stops halfway, the restore still runs and puts back the old entry, not a half-written one. This reuses the transaction the other steps already depend on, so restore ordering stays consistent.

Kills are the awkward case. If a run dies mid-upgrade, `ResumeInterruptedUpgrade` later resumes the old installation, and that installation's entry must come back with it. So when the outcome is `Resumed`, I call `m_entry.GiveBack()` before logging the step line. If that fails, I return the error instead of claiming success. In `Conclude()` I switch to `SuccessCode()` and `SuccessMessage(...)`, which probably report a restart-required code and wording when something is left pending. That needs checking in `Sequence`.

Uninstall needs a `DeleteEntry` step after the program folder is deleted, and it runs only if `SETUP_PROGRAM_DIR` no longer exists. Apps & features must never drop a product that is still on disk, nor list one that is gone. A failed removal is remembered in `m_entryLeft`, and `InstallationLeftBehind` treats it as a failure. Uninstall `Conclude` also moves to `SuccessCode`/`SuccessMessage`.

Tests should pin down the following:
- After an install, the entry holds every expected value, and the kept setup matches the sample exactly.
- An uninstall removes both the entry and the kept setup.
- A failed upgrade over a planted old entry restores it exactly, including expandable strings with odd bytes, binary values and extra values. The key holding the replaced entry should be gone afterwards.
- A killed upgrade that resumes brings the old entry back.
- Existing install tests expect the kept setup file in the program folder and the two new step lines in the log.